When the headless kelo process gets SIGTERM, SIGINT or SIGHUP, it does not close its window the way the SDL build does. It is still driven only by its script. It should treat those signals as a window close, so that automation can stop it cleanly. Tests that run without such a request must behave exactly as they do now.

Right now HeadlessPlatform closes its window only when the script ends or a test asks it to. pollEvent runs advanceScript and hands out whatever sits in queued_, and no signal is ever looked at. The SDL side is also getting a SignalWatch member that watches SIGTERM, SIGINT and SIGHUP from construction on. I want the headless platform to behave the same way, but only on request. Unit tests build many HeadlessPlatforms and must not install handlers, so I'm adding catchSignals to HeadlessConfig, off by default, and creating the watch in a unique_ptr only when it is set.

In pollEvent I check SignalWatch::take() before advancing the script. If a signal is pending and closed_ is still false, I push Activate with value 0 to the front of queued_, so it comes ahead of any script events already queued, and I set closed_. A second signal after the close adds nothing. That take() clears the pending signal is an assumption I still need to check in SignalWatch. The header comments and the EventKind note need SIGHUP added. A test should raise a signal with catchSignals on and pin down three things: the next event is Activate 0, only one close is delivered, and with the flag off nothing changes.